The settings file reader and writer misbehave whenever the path holds something other than an ordinary file. A FIFO at that path hangs the player on open. A device or an enormous file is read without end. A folder or FIFO is taken as "no file yet" and then gets overwritten. A save made while the player runs as root, as a station sometimes does with sudo, leaves the file owned by root with a fresh mode, and it splits hard links. Loading should fail cleanly with a reason in these cases. Saving should keep the file's owner, group, mode and links.

Today `readBytes` opens the path with plain `O_RDONLY | O_CLOEXEC` and then reads until end of file. If a FIFO sits at that path, the open blocks until a writer appears. If a character device like a zero source sits there, the loop never ends. A very large file is pulled wholly into memory. Meanwhile `exists()` asks `QFileInfo::isFile()`, which answers false for a folder or a FIFO, so those count as absent. That lets the load path treat them as an empty document and a later save write over them. On the write side, `store` chooses between `replaceIniFile` and `rewriteIniFileInPlace` by checking whether the folder is writable and whether the file exists. A replace makes a new inode owned by whoever is running, so a root run gives the file to root, drops its mode and breaks any hard link.

For reading, I open with `O_NONBLOCK` so a FIFO cannot hold up the open. I add `O_NOCTTY` so a terminal opened by accident does not become the controlling tty. Then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Because it is the same descriptor I just opened, the check applies to what I will actually read. Non-blocking has no effect on regular-file reads. I cap reads at 16 MB, far above any real settings file. The size from `fstat` only sizes the reservation, clamped to the cap plus one, because the file can grow while I read. The real check runs before each append: if the bytes so far plus the chunk exceed the cap, I fail with "it is larger than 16 MB". A file of exactly the cap still loads. Every failure path closes the fd and clears the bytes, so I fold them into one small `fail` lambda that the existing read-error branch also uses.

`exists()` switches to `QFileInfo::exists`. A folder, FIFO or device at the path then counts as present, the load reports it as unreadable, and it is left alone rather than written over. I should confirm that the load and store paths still treat an unreadable file as never written.

The write choice moves out of this file into a single `writeIniFile` in the store code. That code needs the old file's stat to decide things I cannot see from folder permissions alone. The rule is to replace atomically when the new file can take the old owner, group and mode, and to rewrite in place when a replace would split a hard link. The replacement there `fchown`s and then `fchmod`s, and gives up when the owner cannot be restored, probably falling back to an in-place write. The in-place rewrite also needs the non-blocking open and the regular-file check, so a FIFO target cannot stall a save.

Tests should pin several behaviours. A FIFO at the path loads promptly with a failure and is never written. A folder reports a failure. A file over the cap fails, while one at the cap loads. A root save keeps the owner, group, mode and hard links, including when chown capability is dropped so the player acts like an ordinary user.